In the lane rack, clicking another lane's trim value box while a trim entry is open should commit the current entry and open the editor over the new lane. Today the new editor closes again at once. The late focus-lost report from the first entry shuts it, so the user has to click twice. Renaming should also not be closed by a stale focus loss after the editor reopens or regains focus.

Right now both renameEditor and trimEditor are plain juce::TextEditors. Their onFocusLost handlers commit (the trim one only while its editor is visible) and then close whenever the event fires. Clicking another lane's value box commits the open trim entry and calls openTrimEntry for the new lane, which moves the same editor over that lane. Then the focus-lost report from the old entry arrives. Its handler sees the editor visible, commits and closes, and the freshly opened entry is gone. The rename path has the same hazard if startRename reopens the editor, or if the editor takes focus back before the report comes.

The report itself can't tell me whether it is stale, so I'm making both editors a small LaneTextEditor subclass. It is told when an opening starts, through beginOpening in startRename and openTrimEntry, and it answers focusLossApplies for the report that follows. Each onFocusLost returns early when that answer is no, before the SafePointer and commit logic. Guarding inside the editor keeps the rule in one place rather than adding lane-handle comparisons to each handler. The header swaps the member type and includes the new file. A test should open the trim entry on one lane, click another lane's box, and check that the entry stays open there with the first value committed.